Cancelling a large Excel export only works reliably part-way through. While the grid is first turned into a sheet the progress bar does not move, and while the finished file is packed the dialog gives no sign of life and "Annulla" cannot stop it. A user who cancels at any moment should get the same result: no new file, no hidden temporary left behind, and any existing file of that name untouched. The bar should start moving right away. The export test should prove this at each stage, not only halfway.

Today the cancel test in `ExportCanBeCancelledHalfWay` installs a `LongWork::watcher` that clicks the dialog's "Annulla" button once `done * 2 >= total`. It then checks that the export returns empty, that the progress never reached the total, that the directory holds only the old `grande.xlsx` with its "di prima" contents, and that the prompt asked nothing. That halfway click almost certainly lands while rows are being written. It says nothing about the phase where the grid becomes a sheet or the phase where the workbook is packed, and those are the phases where the behaviour is now being fixed.

The export now reports progress from the start. `XlsxWriter::sheetOf` takes a progress, and the sheet-producing callbacks receive one. Packing, which is a single `workbook_close` call that can neither report nor be interrupted, runs on a separate thread. Meanwhile `writeXlsx` keeps polling the caller's progress every 40 ms so the dialog stays alive. A stop heard during that wait lets the packing finish, then removes the file and returns false. The test has to exercise all three phases, so I turn its body into a loop over cancel points given in thousandths of the total: 100, 500 and 845. My understanding is that sheet building covers up to 400 and row writing up to about 840, so 845 should fall in packing. I write that mapping in a comment, because the last point depends on it and would silently test the wrong phase if the proportions changed.

I keep one test with a loop, under `SCOPED_TRACE`, rather than splitting it into three tests. The big grid and the pre-existing target file are set up once, and each stage must satisfy exactly the same checks. At the top of each pass I reset `clicked` and `lastDone`, track a fresh `firstDone`, and push `target` onto `prompt.files` again because the scripted prompt uses it up. The condition becomes `done * 1000 >= cancelAt * total`, which keeps the arithmetic in integers.

One new assertion matters: `firstDone * 10 < lastTotal`. It pins down that the first tick arrives within the first tenth, which is only possible if sheet building reports progress. Without it, a cancel at 100 could pass just by stopping at the first tick of row writing. The packing case needs at least one tick after the rows are done. The do-while loop guarantees that, because it calls progress once even if packing finishes instantly. The no-hidden-file check catches a half-packed file left behind after a stop.

Related tests should move in the same direction. The lower-level progress test should also stop at the last step, during packing, besides halfway. After the loop, the uncancelled run that lets the export complete stays as it is.